The error explanations for a full station table and too many sign texts quote capacities from their own private numbers. The station table layout is defined elsewhere, so these messages can drift from the real limits. They should always report the table's actual capacities.

Right now this file defines its own kStationTableSlots (80) and kFirstReservedSlot (78). sayWhatToDo uses them to fill the detail for the station-count error and for code 14. The scenario header keeps a separate kStationTableSize and kFirstSignSlot (80), and ScenarioBuild's accessors index the reserved entries with bare literals. That gives three sources for one layout. The local name kStationTableSlots is also misleading: it is the sign-text capacity, and it matches kFirstSignSlot. I am moving the layout constants into the shared model constants header, which the scenario header now includes. Here I want to drop the private copies and use kFirstSignSlot for code 14 and a shared station-capacity constant for the station message. I prefer that over keeping local values synced by hand.

The std::max(0, …) clamp stays, so a line file with more sign records than the station capacity still reports zero rather than a negative number. A test should check that both messages show the same figures as today. That assumes the shared station-capacity constant matches the old 78 and kFirstSignSlot still equals 80. I still need to confirm both values in the new header.